When receiving against a purchase order from the command line, the vendor and PO date have to be typed in by hand, even though the order already holds both. On the receiving screen they come from the order. The command-line receive should do the same. Any vendor or PO date the user gives explicitly should still win.

Right now RunReceive passes whatever vendor and PO date came from the arguments straight into rec.InitBatch. If the user only gives a PO number, the batch starts with vendor 0 and no PO date, even when the order knows both. That is unlike the receiving screen. The fix is to look the order up on the BIInvReceive object before InitBatch. I can use FindOrder with the PO number, then fill in vendor only when it is 0. I fill in poDate, and set hasPODate, only when none was given and the order's Date is not null. This keeps explicit arguments authoritative.

I prefer doing this ahead of InitBatch rather than patching things afterwards. InitBatch takes the vendor and PO date as inputs, so the batch is set up correctly from the start. When FindOrder fails, or no PO number is given, nothing changes. The existing check after InitBatch, which looks at GetInvOrder()->InvOrder being 0, still handles an order that is not found.

A test should receive with only a PO number and check that the batch carries the order's vendor and date. It should also check that an explicitly given vendor or date is kept.